On the desktop lecture screens, two things go wrong once a student starts working through a subject's recorded lectures. First, after a lecture plays to its end, choosing Play on another lecture opens it but leaves it paused, so the next lecture never starts on its own. Second, when Play on a lecture row or the back arrow changes the page, keyboard focus jumps back to the top bar instead of staying in the page the student is using. The video's own keys therefore do nothing until the student tabs all the way back. Both should just work.

Today the video engine pauses a lecture that has reached its end. When there is no sound to play out, it pauses at once. The player keeps that paused state. So when the student presses Play on another row, the new file loads into a player that is still paused, and the title changes but nothing plays. The fix belongs in how Play starts a lecture, which probably has to clear the pause rather than rely on the load alone. The phone's playlist page shares the same player logic, so I want one test for the desktop and one for the phone. Both go through a shared support header that plays a lecture to its end and then checks that the next one really starts and keeps playing.

To make the end arrive quickly and deterministically in tests, I set the default options to null video and audio plus "aid" "no". With no audio track, the engine pauses immediately at the end. A scope guard puts the usual null-video, null-audio defaults back, so later tests are not affected. The desktop test opens the first lecture and calls playToTheEnd. It then clicks Play on the third row of the video page, expects the title to read "Lecture 3", and expects startsAndPlaysOn to succeed.

The focus problem comes from LayoutScreen::showContent. When it swaps pages, it removes the old content widget. If that widget held the focused control (its Play button or its back arrow), Qt moves focus along the chain, and the chain wraps round to the top bar. Reacting inside each page is the wrong place to fix this, because the page is going away. Instead, showContent notes before the swap whether the outgoing content contains QApplication::focusWidget(), and afterwards gives focus to the new content. If the student was not in the page, say a mouse user on the menu, nothing is taken from elsewhere. When the content type is unchanged, showContent returns early, so Play on a row of the video page that already shows a video keeps focus on that same button. The test asserts exactly that.

The video page itself must hand focus to its stage, which is the child named "videoStage", so Space toggles pause at once. That needs checking in the view's focus proxy. I also need to make sure setting focus on the page content lands on the stage, not on the back button.

The focus test covers three steps. After Space on the first row's Play, the focus widget must be the stage, and Space on the stage must pause a playing video. After Space on a row's Play inside the video page, focus must still be on that button. After Space on the back arrow, focus must be the list page or a widget inside it.